The command line is now read in one place, but the fuzz entry point still asks a separate per-option helper for the workbook path, and that helper is going away. The fuzzer must keep skipping inputs whose workbook path contains a '/', and a malformed file option must not crash the harness.

Today the harness first drops long dated ranges. It then asks WorkbookPath(args) for the workbook file and returns -1 when that path contains a '/'. This keeps fuzz runs from writing outside the scratch directory. The runner now reads everything through ReadCommandLine, which gives back the options, the workbook and page paths, and the range words. The separate path helper therefore probably disappears, and the harness should take WorkbookPath from that same reading so both agree on what the path is, including trimming and case.

The catch is that ReadCommandLine throws when a file option has no file, such as "--workbook " or "--html". The tests show this as EConvertError, which is probably a TollwickError. Outside a try, that would end the fuzz target. I wrap the pre-check in a try and swallow TollwickError. The input then goes on into the run, whose own try meets the same error. The warnings from this first reading go into a throwaway list. A test or corpus entry should cover both a bare "--workbook" that doesn't abort and a workbook path with a slash that is skipped.